The batched-versus-single-step checks compare two machines in three places: this unit test, the fuzzer and the lockstep tool. Each uses its own list of fields, and the lists disagree. The unit test skips fields such as waiting_for_key, pending_key, delay_count and last_break_function, so a mismatch in those goes unnoticed. All three should check the same complete state and report the first field that differs, with both values.

Right now expect_same_machine runs one EXPECT_EQ per field over a hand-written list. For memory it reports only the first differing address and not the two bytes. The fuzzer's compare uses an ORV_SAME macro over a longer list that includes the key, delay and break fields, and it finds the first memory difference by comparing bytes one at a time. The lockstep tool's same() is a third list without the string or function fields, and on a mismatch it prints only pc. This is how the gaps came about: each list was probably written on its own and has drifted from the others.

I want one shared helper that returns the first difference, or nothing. It should hold a name, such as the field or "memory at" an address, and the batch and single-step values. All three callers then report through it in their own way. This test will raise one ADD_FAILURE that names the field and gives both values in hex. I lose the reporting of every differing field at once, but the first one is what matters when tracking down a divergence. The values should come back as a wide unsigned integer so a memory byte does not stream as a char. The helper's field list should probably be the union of the three old lists, and I still need to check that against the Machine struct. A test should show that a change to one field alone, such as delay_count, is caught, and that a memory difference names its address.